The link thread's router treats the USB and serial ports as two unrelated things. It keeps one of each and branches on the user's choice wherever it opens the port, asks whether the device has gone, or builds a status line. The two ports also have different shapes: the serial port takes its number at open time, and each has its own name for "the device went away". I want one common shape for both, so the router deals with whichever port was chosen in the same way. The open outcome should also be able to give more than yes or no later on.

Today TCom_Router holds a TUsbPort usb_ and a TSerialPort serial_ side by side, along with the LinkSelection. openTransport picks between usb_.Open() and serial_.Open(selection_.portNumber), then sets either "Connected via USB" or "Connected via COM". transportGone picks between usb_.deviceGone() and serial_.hungUp(). The retry text comes from notAvailableText, which builds "USB" or "COM" plus the number and a colon, then appends " not available - retrying...". Every new per-port behaviour would mean another pair of branches, and the router would keep carrying a port it never uses.

I'll give both ports a common base in link/Transport.h. It has Open, Read, Write, Close, gone, portName and connectedText. The router then owns a single std::unique_ptr chosen once at construction from the selection and the D2XX api. For this to work, the serial port's number moves into its constructor, so Open takes no argument for either port. Open also stops returning bool and returns an OpenResult. For now the only failure is NotAvailable, and the status text takes its words from the result ("not available"). With a bool, a later reason such as "in use" would have nowhere to go. I considered keeping both members and hiding the branching in small helpers. That still spreads the choice across the router and keeps a port the dialog didn't pick, so I prefer the interface.

TUsbPort becomes final and implements the base. Its documented behaviour doesn't change. A failed open still holds no handle and lastError() still gives the reason. Opening an open port still releases its handle first. gone() simply returns the existing deviceGone_ flag, so it is still set by status or read failures that mean the device was pulled. It is still cleared by a good Read, by Open and by Close. The comments on Read, Write and Close can shrink to the USB-specific points, since the threading rules and the -1 conventions now belong in the shared header. portName gives "USB" and connectedText gives "Connected via USB", which match the old router strings. The serial side should probably give "COM" plus its number and a colon as its portName, to keep the old retry text; I still need to check that against TSerialPort.

In TCom_Router, openTransport returns the OpenResult unchanged on failure and sets the transport's connectedText on success. transportGone collapses into a call to gone(). The helper that built the retry text turns into one that joins portName and the words for the result. The switch over OpenResult has no default, so a new enumerator left out of it falls through to empty words unless a compiler warning on unhandled enumerators catches it. The Execute loop and anything else still comparing Open against true will need a look.

Tests have to follow. In this file every ASSERT_TRUE or EXPECT_TRUE on Open becomes a comparison with OpenResult::Opened, and every expected failure compares with NotAvailable. That includes the scripted failing-step cases, the no-device case with its "No USB device attached" message, and the second handle refused while the first is open. deviceGone() becomes gone(). In the pulled-device test, gone() must be true after an FT_IO_ERROR read, false after Close, and false again after reopening and reading two bytes. The two death tests need their exit expressions rewritten against Opened. The pseudo-terminal USB test changes the same way. The serial tests construct TSerialPort with its number and check that both a missing device and port number 0 give NotAvailable.

What the tests should pin down is that only the return type and the accessor name change. The handle counts, close lists, four-byte reads and lastError texts asserted here must all stay exactly as they were.